When the workspace's side list is collapsed, its small expand tab floats on the left edge of the workspace, on top of the chart panes. It hides whatever the leftmost pane draws there, such as a value axis on its left side. The panes should start to the right of the tab so that nothing of theirs is covered.

At present, CWndChartContainer::RecalcLayout sets side to zero when SideList is collapsed or has no window. LayoutRect then starts at side + 2, which is x = 2. The expand tab is a floating button on the owner's left edge, 20 pixels wide, so the first pane's left strip sits under it. Moving the tab or making it narrower is not a real fix. The tab has to stay on the edge to be found, so the pane area has to make room for it. I keep the collapsed test as a named bool and add a tab offset to the layout's left edge only when collapsed. When the list is expanded, the list itself takes the space and the tab is not on the edge, so no extra offset is needed.

The tab's width is a bare 20 inside the tab's own code. I move it into a shared constant in the tab's header and have both the tab and the layout use it, so they cannot drift apart. The test should check that a new workspace starts collapsed and that LayoutRect now begins at x = 22. After repositioning the tab, it should also check that the tab's place is non-empty and does not intersect the first pane's window rect.